The screen tests' single-frame helper sets direction and button bits, runs the scene, then clears them. It never lets the key state register the release. Consecutive presses of the same input can then look held instead of new, so key repeat and one-shot buttons misbehave in tests. Each helper frame should count as a fresh press.

Right now Frame writes m_wDir and m_wButton into V(g_KeyStates, 0), calls scene_->Run(), and zeroes both fields afterwards. Zeroing the raw fields is probably not enough. The key state likely keeps derived data: a repeat counter or previous-frame snapshot that Update advances, plus one-shot button latches that TakeButton clears. If none of that is advanced between frames, pressing the same direction twice in a row may look like one held input, and a one-shot button may stay latched or never re-trigger. Tests that step a menu twice would then check the wrong thing.

My fix is to call keys.Update() once the fields are cleared, so the release is seen, and then keys.TakeButton(3) to drop any pending one-shot buttons. I take 3 to be the mask for the two buttons the scenes use, but I still need to check that against cKeyState. I'm keeping this inside the helper rather than in each test, so every caller gets clean press semantics. I'm also rewording the comment to match. A test should pin down that two successive Frame calls with the same direction move the cursor twice.